The unit simulator can mirror raw output bytes to a tee file, but nothing records when each answer line actually finishes going out on the pseudo-terminal. Answers are queued and paced, so the time they are generated is not the time they reach the host. We want a log of each answer, in order, stamped at the moment its last byte is written, so timing against the host can be checked.

Right now AppendAnswer copies the line and its CR LF into m_output and charges the pacer. Flush writes as much of m_output as the terminal takes, and ConsumeOutput erases those bytes and adds them to m_stats.bytes. Once the bytes are in the buffer the line's boundaries are lost, and a write can be partial, so the runner cannot tell when a given answer is done. I will keep a running total, m_consumed, of the bytes that have gone onto the line. When an answer is appended, I record the absolute offset just past its CR LF, which is m_consumed plus the new m_output size. ConsumeOutput then moves every pending answer whose end is at or below m_consumed into a sent list. TakeSentAnswers hands that list over and clears it.

I prefer absolute offsets to counting down per entry, because the buffer's front is erased on each consume and absolute offsets stay valid across that. A 64-bit counter makes overflow a non-issue. Pending entries are appended in order, so the loop can stop at the first entry not yet reached. Flush in the runner has to take a ReplyLog and log each sent line with a single timestamp per write. The UnitSimRunner constructor also changes, so its callers need a look. A test should pin three things: an answer split across two partial writes is reported only after its final byte, several answers finished by one write come out in order, and a second TakeSentAnswers call returns nothing.